The stacking probe checks how the preferences and about windows stand beside the messages window, but it never checks them beside the play window once the play window comes forward. Without a window manager, a click on the play window, Ctrl+W, or Ctrl+B twice raised the play window above its own windows, and the open preferences or about window was lost underneath it. The probe should catch this. While each window is open, bring the play window forward in each of those ways and check that the window stays above it. It should also check that a click inside the preferences window followed by Escape closes it and reaches no other window.

Today the probe starts the program with a problem at start-up and a failure at every key, so the messages window is up. It checks where that window stands, then `preferencesAboveMessages` and `aboutAboveMessages` check the stacking against it. After that it taps `f`, expects the messages window to come back above the play window, and quits. Nothing brings the play window itself forward while a window asked for is open. That is exactly where things broke without a window manager: the play window came above the windows that belong to it, and the preferences or about window vanished under it.

I'll add one helper that opens the window with its shortcut and then runs through each way the user brings the play window forward. Those ways are a click, Ctrl+W, and Ctrl+B twice (black background on and off, which hides and reshows the play window). After each one I call the existing `checkAbove` and save a screenshot. A table of what, shot name and action, with a `std::function` for the action, keeps the three steps uniform. Both the preferences and about windows can share the helper. The click needs a place of the play window that nothing covers. The messages window sits at the right edge and the asked-for windows sit in the middle, so I try the screen's left corners, inset by a margin, through `firstReachable`. If neither corner is reachable, I report that and skip the forward steps. After the click I also check that the play window has the keyboard, since the later Escape depends on focus being right.

The harder part is proving that a click inside the preferences window plus Escape reaches no other window. With only verses on, anything that reaches the play window lists a message, and the messages window then shows something new. So I compare a picture of the messages window before and after. A picture of its client area, taken from the screenshot, is simpler than reading its contents any other way. One edge case: the preferences window may overlap the messages window. It is above it at the first picture and gone at the second, so I blank out its frame rect in both pictures, but only when `isAbove` says it is on top. The pointer could also change what is drawn, through hover, so I move it back to the play spot before the second picture.

Verses are only one kind, so I want a signal that does not depend on which kinds are on. The program can write a line for every object it draws. `launch` already takes an object log, and `launchToPlayWindow` gets an optional `objectLog` parameter that defaults to null and forwards it, so other probes stay untouched. I'll keep the log path in the probe's folder and count drawn objects with `xprobe::objectsDrawn` before and after the click and Escape. The count must not grow.

For the about window, a click inside closes it, so after the forward steps I click inside and wait for it to disappear. Both new steps run after `aboutAboveMessages` and before the `f` tap. The later check, that the next key's message brings the messages window forward, still applies, and the header comment needs rewriting to describe the new sequence.

What the probe must pin down is this. After each of the three forward actions, the preferences or about window is above the play window both in the X stacking order and in the window manager's order when one runs. The click gives the play window the keyboard. Escape closes the preferences window. The messages window picture is unchanged except under the blanked area, and zero objects are drawn. Screenshots at each step make any failure easy to inspect.